Measuring each rendered block for its peak level and its count of clipped samples costs more than it should. The per-sample work slows rendering. Make it faster while keeping the reported peak and clipped count exactly as they are now, including at full scale in both directions.

Today Measure walks the block once. For every sample it takes std::abs, folds that into summary.peak, and increments summary.clipped when the sample is 32767 or -32768. The abs call and the conditional increment sit in the same loop, and that branchy body probably stops the compiler from vectorizing it. Clipping is rare, so almost every block pays for a test that seldom fires. My plan is to split the work. First, a loop with no branches keeps only the running max and min as int, and the peak is max(high, -low). Widening to int before negating matters, because -(-32768) is 32768, the same value abs gives now. Then I return early when high is below 32767 and low is above -32768. Only blocks that really hold a clipped sample get a second pass that counts them. That pass adds each comparison's boolean result into the count instead of branching.

Starting high and low at 0 keeps n == 0 harmless: the peak is folded with 0 and the function returns at once. A test should check that peak and clipped match the old results on blocks with no clipping, with one or many 32767 and -32768 samples, with a lone -32768 giving a peak of 32768, on empty blocks, and across several blocks that build up one summary.